When a grid cell holds a refused ("cut") value, such as "1e3" left as 13, choosing that row again copies the cut value into the entry fields as if it were real. The entries should show the row with the cut cell's entry left empty. Once the cell is fixed while the row still has focus, the entries should show the fixed row. Anything the user typed into an entry in the meantime must be kept.

Today SolveTableTool::RowCopy checks the row bounds itself. It then copies every cell up to the number of columns, `copied` (EntryCount() or Quantities), straight into dxSpinEdit1(c) with SetEditValue. It has no idea that a cell may hold a cut left behind by a refused key. BuoyantForces, GridFamilies and GridRowSolver each repeat the same loop, so one shared ToolForm::CopyRowToEntries that all of them use is the right fix. I should not patch each copy separately. It checks the bounds, skips columns past ColumnCount, blanks any cut cell, and remembers the row so the fix can be shown later.

RowCopy then only needs to collect the entries and hand over *dxGrid1() and the row. The shared function also drops any held copy whenever it shows a row, and it sets every entry it is given, typed into or not. The tests should pin down three things: the cut entry stays empty after leaving the row and coming back with the keys or the mouse, the fix shows in the entries, and text the user typed into an entry is kept. SolveTableTool probably needs its own entry in those tests.